The traffic log viewer shows only the latest lines the log keeps, and it gives no hint when older lines have been dropped. A user can take a trimmed log for the complete history. The viewer should open with a line saying how many older lines were dropped.

Today MM_Help_ViewLogClick joins whatever FetchLog returns and writes it straight into the form's LogList. The log keeps only its latest lines, so older traffic is gone without any sign of it. FetchLog can report a dropped count through an out parameter (probably via a change elsewhere). I will give TViewLogForm a ShowLog(lines, droppedLines) method so the form decides how to present that count and the main window only passes data along. When the count is above zero, ShowLog puts a leading line built from Texts::APP_LogLinesDropped with Texts::WithNumber, then the lines, joined by newlines.

The count is a qint64 but WithNumber takes an int, so I clamp it to INT_MAX before converting. A count of zero or less adds nothing. The header comment also needs to mention ShowLog. A data-driven test should check both cases: with zero dropped, the view holds just the lines; with 12345 dropped, the exact notice comes first, then the lines.